The MIDI CC map is kept as its own private lists of controller numbers against parameter IDs. There is one list for the sound knobs and one for the switches. The step families are hard-coded to start at 37 and run in a fixed order. The parameter definitions, the editor and the edit history each keep their own copies of the same facts, such as step stems and choice labels. These lists can drift apart without anyone noticing. I want each controller assignment declared once, next to the parameter it belongs to, and the CC bindings to follow from that declaration.

At the moment `MidiCcBindings::initialise` walks three private sources. It binds the `kSoundBindings` rows for controllers 20 to 36. It then counts up from `kFirstStepController` (37) across a fixed `kStepFamilies` array of Pitch, Velocity, ModA and ModB, sixteen controllers for each family. Last it binds the `kSwitchBindings` rows, 101 to 109 and 111 to 118. None of this connects to where the parameters are defined. If someone renames a parameter ID, the lookup just misses. If someone reorders the families, every step controller shifts. The other files are already moving toward one parameter table and one step-family table: the stems and choice labels now come from those tables rather than from copies. So the CC map should read from them too.

I'll have `initialise` do two loops. The first goes over `kv::parameterTable()` and binds every row whose `controller` is non-negative. The second goes over `kv::kStepFamilies` and, for each family with a non-negative `firstController`, binds `firstController + step` for each of the `kNumSteps` steps. The Active family probably has no controller, so the negative value is the way to leave a family or a row unbound without a special case. I prefer this to keeping a separate list that points into the table, because a separate list is the same kind of duplicate I am trying to remove. The file-local namespace, its structs and the start constant all go. A short comment will record which controller ranges the table covers, so a reader still knows the layout.

Since the number of bindings now depends on data defined elsewhere, the fixed `slots` array could be overrun if someone adds a controller to the table without raising `kNumSlots`. Inside `bind` I'll assert `next < slots.size()` and skip the store once it is full, so a release build drops the extra binding instead of writing past the end. The existing `jassert (next == (size_t) kNumSlots)` stays and catches a short count in the other direction. The rest of `bind` stays as it is: the ID lookup, and the choice-step handling for bools and choices.

I'll remove `controllerFor` too. Once the table carries the controller, that reverse lookup belongs with the table rather than with a linear search over the slots. Any callers need a look, along with the matching declaration in the header. The parameter table entries themselves need `controller` values that reproduce today's map exactly, and each step-family entry needs a `firstController` of 37, 53, 69 or 85. Otherwise existing MIDI setups break.

A test should pin down that every controller in 20 to 36, 37 to 100, 101 to 109 and 111 to 118 reaches the same parameter ID as before. It should also check that 110 and any controller outside those ranges are not handled. `apply` should still map a value onto a bool parameter, and onto a choice's steps, as it does today. It is also worth checking that the final count equals `kNumSlots`, so that a table edit which adds or drops a controller fails loudly.